Hello's platform and arch fields are worked out from compiler macros in two separate places: the sidecar source and the test. Both have drifted. For example, the test assumes every Apple build is aarch64. The build should name the platform and processor once, and both hello and the tests should report that.

Today the sidecar source defines PLATFORM_NAME and ARCH_NAME from preprocessor checks (__APPLE__, __linux__, _WIN32, __x86_64__, __aarch64__), with #error for anything else. runSession copies those names into the hello fields. The hello test keeps its own chain. That chain maps every Apple build to "macos"/"aarch64", every other aarch64 build to linux, and everything else to linux x86_64. It cannot express Windows or an Intel Mac, so the two can disagree on the very fields the test checks. I want one source of truth, so I'm dropping these constants. hello.platform and hello.arch will take PROCSAMPLER_PLATFORM and PROCSAMPLER_ARCH, which the build probably defines as string literals.

That means the build scripts need a look. They must define both macros for the sidecar and for the test target. They also need to reject unsupported systems the way the #error lines did. The test's PLATFORM_ARCH gets built by concatenating the same macros, so it matches whatever the build says. A test should pin the exact hello JSON fragment.